The chart's text-layout cache is a hidden function-level static inside the drawing code. Every chart widget in the process shares it, and it lives as long as the program does. It was built on the assumption that all charts draw in the same font, but charts can draw into images of different resolutions. Nothing ties the cached layouts to the chart that made them, and they outlive the widgets. Each chart should own its cached text alongside the text widths it already keeps between frames, so full and partial repaints draw and measure text the same way.

Today `Iras` holds a `static std::unordered_map<QString, QStaticText>` that it fills on first use of each string and clears once it reaches 256 entries. Its comment justifies the sharing with "every chart draws in the same font, so one store serves them all". Separately, each chart already owns a `TSzovegMeretek`. That object caches the caption width and the widest digit width, and it re-measures only when the caption text or the image's `logicalDpiX` changes. So the code already treats the image's resolution as something that can vary per chart. The layout cache ignores that, which is inconsistent.

The static store has several problems. Its contents are keyed only by the string, with no link to the chart or its image. Any chart can clear another's entries, so labels cycling through one chart evict the caption layouts of the others. Its lifetime runs to program exit, after every widget is gone. If charts ever painted off the GUI thread, an unsynchronised shared map would also be a hazard. The fix is to move the map into the per-chart object, which already exists for exactly this purpose: text work that is dearer than drawing a narrow part and is kept from frame to frame. Because it now holds layouts as well as sizes, I'm renaming it `TSzovegTar` and adding an `Elrendezes(szoveg)` method that returns the cached `QStaticText`. I'm keeping the same 256-entry clear, since time labels keep arriving as the chart scrolls.

An alternative is to keep a global map keyed by string plus DPI. That still leaves shared eviction and an unbounded lifetime, and it duplicates the DPI tracking the per-chart object already does. Threading the store through as a parameter is more plumbing, but the call chain is short and all of it is in this file. `Iras`, `ErtekTengely`, `IdoTengely` and `HatterEsTengelyekRajza` each gain a `TSzovegTar&`.

The full-repaint `HatterEsTengelyek(kep, b)` has to take the store too. I'll use that signature change to fix a small inconsistency. The full repaint measured the caption with `p.fontMetrics().horizontalAdvance`, while the partial repaint used the cached `Meres(kep, b.xFelirat).FeliratSzelesseg()`. The partial path promises to leave pixels "exactly as a full repaint leaves them", so both paths should get the caption width from the same cached measurement. In `Elrendezes` I set the text format before the text, so a fresh `QStaticText` is configured as plain text before its content is assigned.

Other code must follow. The header declaration changes, and so do `CsuszasUtanFestendo`'s parameter and the widget member, which becomes `szovegTar_`. The widget's `FuggoRajzolas` passes the store to the full repaint, and `ReszRajzolas` passes it to the partial one. Any other callers of these functions in the project probably need the same update, and I still need to check for them.

Tests should pin down three things. First, a full repaint and a sequence of slides with partial repaints should produce identical images when they share one store. Second, two charts painting into images of different logical DPI should each get correctly placed text. Third, more than 256 distinct time labels should still draw correctly after the store clears itself. A caption change between frames should also take effect, because `Meres` re-measures when `felirat` differs from the cached value.